When the program runs with --headless, the web page still needs its pictures of the workspace, with labels drawn in real fonts. A bare core application cannot draw text. Headless mode should produce those images while still opening no windows, so that a server without a display works.

Right now main scans argv for "--headless" and, if it finds it, builds a plain QCoreApplication. Otherwise it builds a QApplication. The web side now renders a layout scene into images, and text rendering with QFont and QPainter needs a QGuiApplication with a platform plugin. A core application has neither, so the drawing fails or comes out without glyphs. QApplication brings in widgets and would want a real display. The smallest fit is a QGuiApplication with QT_QPA_PLATFORM forced to "offscreen" before the object is constructed. That gives fonts and painting with no display connection. The variable has to be set before construction because the platform plugin is picked then, and that is why it goes right after the argv scan.

The variable only applies in headless mode, so the windowed path keeps the user's own platform choice. Setting it with qputenv overrides any QT_QPA_PLATFORM the user had set for headless runs, which I accept. The app pointer keeps its QCoreApplication base type, so code that uses QCoreApplication statics, such as applyNumberLocale and setApplicationName, should still work as before. Other code may cast the instance to QGuiApplication or QApplication, and that still needs a look. A test should start in headless mode with no display and check that a rendered scene image has non-empty text.